The benchmark and the exchange test each write a split command by hand with raw POSIX open/write/close calls, copying the same logic. The test also uses its own ad hoc seed arithmetic for timing. I want one shared way to write a command in two pieces with a pause between them, so both callers stay consistent and the benchmark no longer needs POSIX file headers.

Right now WriteInTwoPieces opens cmd.txt in the data dir with O_WRONLY | O_CREAT | O_TRUNC. It writes kFirstPiece, sleeps for pauseMs, writes "<i> inteira", closes the file, and returns whether both writes were complete. The exchange test does the same thing inline with "pm 990|parte ". It drives its timing with a hand-rolled LCG whose phase is taken modulo 200 and whose pause is modulo 21. It also doesn't check that open succeeded. I'll add WriteCommandInTwoPieces beside WriteCommand in the shared helpers. It will use an ofstream in binary and trunc mode, flush after the first piece so those bytes really reach the file before the pause, then write the second piece, close, and report the stream state. Using ofstream matches how WriteCommand already works, and it lets the benchmark drop fcntl.h and unistd.h.

The flush is the important part. Without it, both pieces could sit in the buffer and land in a single write, and the test would no longer exercise a partially written command. In the test I'll swap the LCG for std::mt19937 with seed 12345 and uniform distributions of 0–199 and 0–20, which are the same ranges as before. The actual delays will differ from the old sequence. The assertion still has to be that no partial command ever runs.